On the packing screen, correcting, deleting or reprinting a box picks it out by the id in its grid row alone. If another program restores or replaces the database, or the file otherwise changes while the list is on show, that id can now belong to a different box, or to none. The operator then changes, deletes or relabels a box they never chose. The screen should act only on the box exactly as its row showed it. When the file no longer holds that box, it should refuse, tell the operator, and load the list again. This matters because weights and labels land on real boxes.

Right now `CmdAgregar_Click`, `CmdBorrarCuarteo_Click` and `ModificarUno` each read a bare `qint64` id from the grid with `idDe` and pass it to `CorregirPeso`, `Borrar` or `Modificar`. `cmdReimprimirUno_Click` takes the id from column 9 before the change and prints the label selected by `V_MV_TROPA_ROMANEO.id`. The only staleness check is `gDB().Reconexiones() != m_reconexiones` in `recargarTrasReconexion`. That check notices a lost link. It does not notice that the file now holds other rows under the same ids. So a correction can reach a box that merely shares the number the row showed.

I will carry what the row showed rather than only its id. A `LineaMostrada` is built in `lineaDeFila` from the id column `kColId` and columns 0 and 2. It is empty for row 0 and for rows at or past `Rows()`. The correction calls take this value, so the data layer can refuse with the `ListaCambiada` rejection when the stored box differs from the row. `CorregirPeso` also needs the order number. I will keep the result of `numeroOrden` instead of only testing it. I considered just widening the reconnection check. That would still miss a replacement made by another program while our own link stays up, so I also track replacements. A `VigenciaLista` member takes over from `m_reconexiones`. It offers `Reconectada`, plus `AlDia`, which reloads and warns when `Reemplazos` has moved. `pantallaAlDia` wraps `AlDia`. Its callers and the place where `Cargada` is recorded, probably at load in `CmdIniciar_Click`, still need a look.

Pending work limits when I can reload. In edit mode, boxes removed from the grid but not yet confirmed would be thrown away by a reload. So `pantallaAlDia` and `recargarTrasReconexion` both hold back while `m_cajasQuitadas` is non-empty. A refusal that names the list as changed is different: there the box chosen is simply gone. In `CmdAgregar_Click` I reload unconditionally when the avisos contain `ListaCambiada`. For deletions and modifications, `VigenciaLista::MostrarRechazo` shows the message and reloads only for that rejection. Other refusals stay as plain messages.

Reprinting needs `ModificarUno` to return a `bool`. It returns true on the no-op paths: no row, an empty weight, no order number, or a cancelled confirmation. It returns false when the rejection is the list-changed one, and true for any other rejection, because the stored box keeps its label. It also returns false after a successful deletion, where there is nothing left to label. After a successful modify it returns true. The reprint then re-reads the row as it stands after `ModificarUno`, builds the selection from the `LineaMostrada`, and checks the record count the report produced. A box the file no longer holds prints nothing and triggers the reload. That means splitting `Imprimir` so the selection can be passed in.

Other things have to move with this. The header needs the new return type of `ModificarUno`, plus `lineaDeFila`, `pantallaAlDia` and the `m_vigencia` member in place of `m_reconexiones`. The correction layer needs the overloads that take a `LineaMostrada`. The cutting screen follows the same pattern, so its `CorregirPeso` and `Borrar` calls change the same way.

Tests should cover these cases. When a row's id now holds a box whose sequence or weight differs in the file, a correction must be refused with the list-changed notice, the grid must be reloaded, and no data may change. A delete in the same situation behaves the same and leaves the row visible until the reload. A reprint after a delete, or after a list-changed refusal, prints nothing. A change to the replacement counter reloads the list and warns, except while unconfirmed box deletions are pending. Rows at or beyond `Rows()`, or row 0, yield no box.